When Excel's default program is looked up, a named pipe left where a mimeapps.list or a .desktop file is expected can make the look-up hang, because it waits for a writer that never comes. The look-up should skip such entries without blocking and still return the next usable desktop file. Otherwise the program freezes whenever anyone who can write those folders leaves a FIFO there.

ExcelPath::DefaultDesktopFile reads the mimeapps.list files in order of weight, then checks the .desktop files they name. It probably opens each candidate with an ordinary read. On a FIFO, that open blocks until a writer appears. The same hazard is being handled for FileOps::ReadFile and CopyFile, and for the zip archive, where a path that is not a regular file is refused with a message such as "is a named pipe (FIFO), not a file". The simplest fix is probably to send the look-up through that same regular-file check instead of opening the file directly. I still need to check where ExcelPath opens these files. If it uses QSettings or a bare QFile open, the check should come before the open, so nothing blocks.

For the test, I put a pipe at the highest-weight config mimeapps.list and another at a.desktop, which is the first listed default, while c.desktop is real. The result must be "c.desktop". TestEnv::NamedPipe's Freed() must stay false, which proves the look-up never waited on either pipe.